The point classes address coordinates and flag bits by bare integers. Coordinate and SetCoordinate take 1 to 4 for x, y, z and w. SetFlag treats 0, 1 and 2 as valid, stored, and "valid and stored". Callers, the collection code and the tests all repeat these magic numbers, so a reader has to look up the header comment to know what SetFlag(1, false) or CoordinateStatistics(2, …) means. I want these numbers to have names that callers can spell out, while keeping the int-based interface and the behaviour exactly as they are.

At the moment t_xyval::Coordinate switches on 1 and 2, and t_3dval and t_4dval check 3 and 4 before deferring to the base class. SetCoordinate has the same layout and returns false for numbers a class lacks. SetFlag has a special case for bit 2: setting it sets bits 0 and 1 and returns, and clearing it returns without changing anything. TakeCellFlags writes bits 0 and 1. The meaning of each number lives only in the header comments, and every caller repeats the literals.

I'll add two nested structs on t_xyval, CoordinateNumber and FlagBit, each holding an unscoped enum with an int underlying type. An enum class would be stricter, but then every call site and the virtual int signatures would need casts. That would break overrides and callers that pass computed numbers. The unscoped enum inside a struct gives scoped spelling (FlagBit::Valid) and still converts to int implicitly, so Coordinate(int) and SetFlag(int, bool) keep their signatures and stay compatible. The values have to match the old literals exactly (X=1 through W=4, Valid=0, Stored=1, ValidAndStored=2). The rule that ValidAndStored is not a real bit moves out of the SetFlag comment and into the FlagBit comment. The 0-for-missing-coordinate note stays on Coordinate.

Beyond this file, the Regression code in the collection should pass the named X and Y. The tests should use a short alias for FlagBit in place of 0, 1 and 2. The tests should still pin down that clearing ValidAndStored changes nothing, and that setting it leaves Flags() at 3 with Flag(ValidAndStored) false and exactly two change notifications. They should also check that an unchanged set produces no call. Other callers that still pass literals keep working, though they probably deserve the same cleanup later.